While bids keep arriving closer together than the chosen sync interval, the repeating price sync never runs. Each pause and resume restarts a whole period. A held countdown should carry on from where it stood, and after that sync the timer should repeat with its usual period.

Today PriceSync::pause sets the ModeTimer to mode 0, and resume calls setMode with the saved mode. For mode 2 that starts a fresh period every time, so frequent bids postpone the pass indefinitely. ModeTimer has no way to start the repeating mode with a shorter first wait. QTimer's interval is also the repeat period, so I cannot set the interval to what is left without changing the period. I add a way to read what is left of a running countdown, -1 when none runs, and a resumeRepeating call. It starts a single shot for the remaining milliseconds and sets a flag. onTimeout then switches the timer back to repeating at m_period before it emits Action, so the handler still sees a running mode 2 timer.

setMode and setPeriod must clear the flag. setPeriod must also reset singleShot, because it may be called while the shortened first shot is still running. PriceSync keeps a deadline for only the outer pause of nested pauses and drops it when a new interval is chosen. A test should check that after resumeRepeating(1) with a day period, the first Action comes quickly. After that Action, the timer should still read mode 2, be active, and have about a full period left. After setMode(0), remaining should read -1.